Settings strings do not survive a save and reload. When a string value begins or ends with whitespace, or is wrapped in a pair of double quotes, it comes back trimmed or unquoted. Any string written through CSettings::SetString should read back exactly as it was stored.

Today SetString passes the value straight to Write, with a null pointer becoming an empty string. The reader trims spaces at both ends of a value and strips one surrounding pair of quotes. So a value like " padded" or "\"quoted\"" loses characters on the way back. The writer and the reader disagree about the format. I prefer to fix this on the write side rather than change the reader, so that existing files keep parsing the same way. The fix is to wrap the value in quotes exactly when the reader would otherwise alter it: the first or last character is whitespace, or the value is at least two characters long and starts and ends with a quote.

Quoting every value would also round-trip, but it would change every stored line for no gain. An empty string stays unquoted. A lone quote character does not meet the size check, so it stays bare. I use std::iswspace, which needs <cwctype>. I should probably confirm that the reader strips only a single pair of quotes, because "\"x\"" becomes "\"\"x\"\"" and relies on that. Tests should write leading and trailing spaces, tabs, a quoted value, a lone quote and an empty string, then read each back and compare for equality.